Loading a large CSV or TSV file on Linux scales poorly across the worker threads. While the threads build millions of small cell strings at the same time, they spend much of their time waiting on one another instead of converting rows. The parallel load should actually run faster with more threads, and its results must stay the same.

LoadCsv hands line batches to WorkerCount() threads through a BatchQueue. Each thread converts and splits its batch and stores its rows in StoreBatch, which allocates a great many small strings. Under glibc, each thread's malloc arena grows its top a little at a time. Every growth is a call that stops the other threads' page faults, so the workers keep blocking each other. I don't want to reshape StoreBatch's allocation pattern or add a custom allocator across the row storage. It is cheaper to ask glibc to pad each heap growth, via mallopt(M_TOP_PAD, 16 << 20), so growth calls become rare.

This is a process-wide setting. I set it once with std::call_once, just before the workers start, and never undo it. Other code will probably see slightly larger heap footprints. It must be guarded by __GLIBC__ so that other toolchains still build, and the <malloc.h> include needs a look on those platforms too. A test should confirm that a multi-threaded load produces exactly the same rows as a sequential read, and that repeated loads don't fail.